The application test needs to check that an unreadable stored profile list gets backed up and shown once in the main window. Today it has no way to read what the settings file actually holds on disk. That helper is private to the tunnel store test. It should be shared by the tests so both can check the real file contents.

A private helper in the tunnel store test reads every key of a settings file into a QVariantMap. It does this through a throwaway copy with a unique suffix, because QSettings shares unsaved values between instances on the same path in one process. Preferences now takes a QSettings snapshot and saves itself to the file, and the application test seeds stored values. That makes a plain read of the file unreliable for any test that wants to know what really landed on disk. So I am moving the helper unchanged into the shared test support file and leaving it out of the store test.

The copy goes through QFile::copy. It gets a name built from QUuid::createUuid, so repeated or overlapping reads do not collide. The copy is removed once the QSettings instance on it is out of scope. If the source file is missing, the copy fails and the map comes back empty, which is a fair answer for "nothing on disk". The declaration probably needs adding to the support header, and the store test has to include it. The store test's existing comparisons should keep passing unchanged, which pins down that the helper behaves the same in its new home.